The main window has no way to set a savings goal, see how far the savings have come toward it, or view how the savings have grown over time. Users want a goal bar in the ivory panel above the theme name that shows progress and can be double-clicked to change the goal amount. Next to it they want a button, also reachable with F3, that opens a chart of the savings and the outlook toward the goal. Both controls must fit the existing layout and keyboard navigation.

The layout test pins every control in the main window by name, class, position, size, tooltip and stacking order, from the top of the stack down. It also pins the Tab sequence starting at cmdChinHozon. Today that sequence ends at cmdChinClr2. Once the window gains the goal bar (prgMokuhyou, a GoalBar) and the chart button (cmdSuii, a QPushButton), the expectations have to describe them, or CheckControls will not account for the new children.

Both new controls are created just after cmdChinClr2, so they go at the top of kMainWindow ahead of it. The goal bar sits at 6000, 5130 with size 2835 by 330, and its tooltip says double-clicking changes the goal amount. Its entry carries P and 9, and I don't yet know what those fields check. In the window it is placed with a tab index of -1, so it probably takes no keyboard focus, and I expect that is why it stays out of the Tab chain. The button is 315 by 315 at 8895, 5145. Its tooltip is 貯金の推移（F3）, which names the shortcut, and it has no caption text. Its tab index of 16 puts it after cmdChinClr2, so the Tab sequence should end with cmdSuii.

The long QStringList no longer fits on the old lines, so I rewrap it in the formatter's style. What the test has to guarantee is the exact geometry and tooltips of the two controls. It also has to guarantee that the button is the last stop in the Tab order and that the goal bar is not a stop at all. The accessibility test's Tab counting has to move in step: it now needs three presses to get back to the deposit button.